When a program draws straight onto the visible window, the drawing may not appear on screen until some later wait or pause happens. A program that draws and then keeps computing can show a stale picture for a long time. Window drawing should become visible promptly on its own.

Today draw_on_surfaces draws into the back buffer hdc[1] when gr_handle_redraw is set or the visual page differs from the active one. It returns early unless the active page is the one shown, and then it draws onto hdc[0], the window surface. Nothing here tells the platform that the window's content changed. The screen probably only catches up when some wait or event pump runs later, so a drawing loop without waits looks frozen.

I want to notify the platform right after drawing onto hdc[0], through a platform::window_drawn(hWnd) hook, and nowhere else: drawing only into the hidden page should not trigger it. I prefer this over flushing on every draw, which would likely be costly. The platform side can coalesce calls and show the result soon after. That hook still has to be added in the platform layer, and how it coalesces needs a look. A test should check that drawing to the shown page leads to a notification, and that drawing to a hidden page does not.